The batch failure log class is still called CBatchLog. That C prefix does not match the rest of the code, where types such as BatchConverter, DpiPatcher and ScopedBatchLog carry no prefix. I want the class renamed to drop the prefix so it reads like its neighbours. The shared process-wide log must stay easy to reach from the batch converter, the DPI tool and the tests. Nothing about how failures are logged, counted, cleared or shown should change.

The log is a mutex-guarded class holding path_, lastPath_, count_ and created_. It has SetPath, Path, ClearLog, LogFailure, Count and ShowLog. A free function named BatchLog() returns the single shared instance. That instance is built once by a lambda that allocates it with new, sets its path from BatchLogPath(), and never frees it. If I simply strip the C, the class would take the name BatchLog, which the accessor function already uses. C++ does let a function and a class share a name in one scope, but the function then hides the type. Every use of the type would need an elaborated `class BatchLog`, which is ugly and easy to get wrong. So the accessor needs a new name too. I'll call it TheBatchLog(), which reads as "the one shared log". A static member like BatchLog::Instance() would also work. I keep a free function because it changes the existing call sites the least.

The member bodies, the locking and the never-freed singleton stay exactly as they are. The deliberate leak probably exists so that threads still logging late can never hit a destroyed object. The work is mostly mechanical. Every caller has to switch to the new accessor: the converter's sinks and event loop, RunBatch, SetDpiJpeg, PatchFileDpi, RunDpiTool, ScopedBatchLog, and the test fixtures. The header declaring the class and the accessor still needs a look. No behaviour changes, so no new test is needed. The existing converter, DPI and disk-full tests, which read Count(), Path() and the log contents, should still build and pass. That does not confirm nothing still uses the old names, because a leftover BatchLog() call still builds as a temporary BatchLog.